The Winsock-style getservbyname and getprotobyname answer only from whatever services and protocols databases the host happens to have. On a machine or container where those are missing or trimmed, well-known names fail with WSANO_DATA, and results can differ from one host to another. Both lookups should give the same, predictable answers everywhere, without depending on system files, while keeping their current behaviour on failure and the byte order callers expect.

Right now both functions hand off to the C library's reentrant lookups, getservbyname_r and getprotobyname_r, using a 1024-byte scratch buffer. Those calls read the host's configured databases, so the answer depends on the environment. They probably also pull in name-service machinery that may open files. That makes the results hard to pin down in tests, especially ones that run with few or no descriptors. I'll answer from a fixed table the library owns instead, exposed through a small services header with lookups for a service name plus protocol and for a protocol name. Patching around missing system files or a bigger scratch buffer would still leave the host deciding the outcome.

Byte order needs care. The C library already returns s_port in network order, which is why the old code just narrowed it to short. A table is more naturally kept in host order, so the port has to go through htons before it lands in s_port. Missing that step would quietly give callers swapped ports. A protocol number needs no conversion. The existing paths stay as they are: the WSANOTINITIALISED and WSAEFAULT checks, WSANO_DATA for a miss, copying the names into the stored strings, and the empty alias list. The service lookup probably still has to treat a null proto as matching any protocol, as the C call did, and that needs a look.

Tests should check that a common service comes back with the right name, protocol and a network-order port, and that a null protocol still matches. Unknown names should give WSANO_DATA, and a known protocol name should return its number.